The config store tests set up and tear down their own scratch directory by hand. They build a path from TMPDIR, fall back to /tmp, call mkdtemp, and then restore permissions and remove everything in TearDown. That duplicates the temp-folder helper the test suite already shares, so the cleanup behaviour can drift between tests. The fixture should use the shared helper instead, and the small environment-variable override class should be tightened so the test file reads more simply.

Today ConfigStoreTest::SetUp reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "tessel-config-XXXXXX" and asserts that mkdtemp succeeds. TearDown then adds owner_all permissions back and calls remove_all, ignoring any errors. The permission restore is there because at least one test, UnreadableRegistryIsNotOverwritten, probably strips permissions, and remove_all would fail without it. The helper in support/TempFolder.h offers the same kind of managed directory, so I'd rather depend on it than keep a private copy of that logic.

My plan is to drop SetUp and TearDown and hold a test::TempFolder member, folder_. I then initialise dir_ from std::string(folder_), which is the conversion the helper exposes. Declaration order matters here: folder_ has to come before dir_ so it is built first, and I make dir_ const since nothing reassigns it. One thing I still need to check is whether TempFolder's destructor restores permissions before deleting. If it doesn't, the unreadable-registry test could leave a directory behind. I also need to confirm the helper reports creation failure in a way the tests will notice, because the old ASSERT_NE on mkdtemp is going away.

EnvOverride keeps the same behaviour: it saves the old value if there is one, sets or unsets the variable, and restores it on destruction. The only change is that the code becomes more compact. The existing tests should keep passing unchanged. What matters to pin down is that every test still gets a fresh, writable dir_ and that the permission-restricted case is still cleaned up.